The About window's credits test only checks that the message box shows whatever About1::credits() returns. That means it passes no matter what the text says. The test should pin down the exact authoring-credits wording, the carriage-return line breaks, and that the box offers only an OK button. Then a regression in the shown text or buttons gets caught.

Right now, when the test presses F9 for credits, it checks the title "Software Information" and the Information icon. It then compares the box text against About1TestSeam::credits(), which just forwards to About1::credits(). That comparison is circular: the test asks the code under test what the answer should be. A wrong string, broken separators, or a bad version number would all slip through. The buttons aren't checked at all.

I'd rather spell out the expected literal in the test. It's the credits text with \r line separators and blank lines as doubled \r. I'll also assert that spec.buttons is pastimo::MsgButtons::OKOnly. With that done, nothing in the tests needs the credits() accessor. I'll drop it from the seam and trim the seam's header comment to match. About1::credits() itself might also have no callers left and should get a look. The title and icon checks stay as they are.